The disconnect test is flaky. When a watcher sees the hub close while the connect step is still writing its own log lines, the "connection dropped" line lands before those lines. The log ends differently and the check fails. The test should accept that ordering. It still needs to prove that nothing the hub said turns up after the disconnect.

Right now the helper waits 300 ms after the disconnect and then requires the log to end with kDropped. The log records lines in the order they arrive. A fast watcher can notice the close while the connect routine is still emitting its lines, so the "Подключение разорвано" line appears earlier and the log ends with the connect path's "Подключение к хабу разорвано" line instead. That is a legitimate ordering, not a bug, so the assertion is too strict. I'd rather not force ordering in the production code just to satisfy a test.

I'll widen the check. It passes either when the log ends with kDropped, or when the log contains the "\r\nПодключение разорвано\r\n" line and ends with "\r\nПодключение к хабу разорвано\r\n". Both branches still require the log to finish on a disconnect message, so stray hub output after the drop still fails. ExpectIdle and the empty-boxes check stay unchanged, and the failure message still dumps LogText.